Tests can only make a database connection fail in one fixed way: the n-th statement or commit from now throws an error carrying an optional engine code and system error number. Tests need more than a countdown. They want to pick which statement fails, fail more than once, or watch what runs, and the connection should not grow a new knob for each case. The goal is one general hook that tests attach, called before each statement and each commit.

Right now the connection holds two small countdown records, statementFault_ and commitFault_. They are set through failOnStatement and failOnCommit. countStatement, which Query::run calls after preparing a statement, runs the private static countDown. runUnit runs the same countDown before committing. When a countdown reaches zero it throws a DbError with the text "Injected failure of a …", plus the code and osError when they are set. The whole policy sits inside the connection, so any richer failure pattern would mean more fields and more setters there. Instead I let the connection carry a non-owning FaultPoint pointer, null by default. Query::run calls beforeStatement on it, and runUnit calls beforeCommit at the same spot where countDown ran, before the guarded commit. The object decides whether to throw and what to throw. The countdown logic goes out of the connection, and countStatement goes away because Query reads the point through faultPoint().

The connection does not own the point, so a test must keep it alive as long as it is attached, or clear it afterwards. The hook runs only if a point is attached, so with none set there is no hook call at all. The header for the new type is still to be written, and so are the default implementations, probably with the old countdown behaviour as one ready-made point. Every test that calls failOnStatement or failOnCommit needs porting, and I should check the ported tests for anything that expects the old message text. Tests should pin down that the hook runs after prepare and before execution, and that a throw from beforeCommit leaves the unit uncommitted.